The end-to-end tests never drive the wizard's Browse folder picker. So nothing checks that a chosen folder is joined with the product's folder name, that picking an existing folder asks first (10029), or that a destination picked after the option pages is the one the installed associations use. The tests need a way to operate that browser.

This header declares the session helpers the end-to-end tests share: starting a test install, agreeing to cancel, closing the wizard from outside, and so on. None of them reach the folder browser that btnBrowse opens over the wizard, so tests stop at the destination text. I want four small helpers. One waits for the browser to show a given folder. One presses IDOK or IDCANCEL and waits until the browser is gone. One reads the folder it shows as the one to be used, ending with the product's name. One moves the tree selection down one folder. Choosing "whatever comes next in the tree" avoids hard-coding a path that may not exist on the test machine.

Because the declarations use HWND, the header now has to include windows.h. The definitions live in the helpers' source. They identify the browser as an owned popup whose caption is a space followed by the 10057 string and whose child texts contain the expected folder. The new tests should pin down three things: a No to 10029 reopens the browser on the old destination and keeps it, a Yes sets the chosen folder, and a folder picked after the option pages ends up in the association registry entries. Any folders a test creates must be removed afterwards.